When printing grid rows, a row with a long memo can run past the canvas's bottom. Today the row after the current one is budgeted at a fixed three lines whenever it has a memo, but a memo wraps within the table's width and may need more lines. Every printed row, memo included, should stay on the canvas.

PrintGridRows prints from row 3 on while the expected bottom of the next row stays above a limit held two rows (of row 7's height) above the canvas's bottom. The next row's height is guessed as the last row's height, or three lines when it has a memo. That fixed three is the problem. A memo wraps inside the table's width, so a longer one takes more lines, and then the row runs past the limit and possibly off the canvas. I will instead expect two lines plus the memo's wrapped line count. That means measuring the memo's wrap against the table width in the canvas's current font before deciding. Raising the constant would only waste space and still fail for longer memos.

The return value (last printed row from 7 on with a non-empty column 1, or 6) stays as it is, and so does the restoring of bold and draw style. This presumably means keeping the font the same across measuring and drawing so the count matches what is drawn. Tests should cover a memo that wraps to several lines near the bottom, checking it is held back rather than cut off. They should also check a short one-line memo still fits where it did.